The real message boxes are only tested for long paths: whatever a message names, the box fits the screen and shows the name as it is. Nothing checks what the user actually sees and answers. That covers the buttons' order and the program's own captions (for example "All" and "Skip All" rather than Qt's defaults), which button Enter and Escape pick, and the window caption that goes with each icon. A Qt upgrade or a quiet refactor could reorder buttons, or turn Escape into "Yes" on a delete prompt, and nobody would notice. Tests should pin this behaviour for each kind of question the program asks.

The test file now holds a helper, show, that opens a real box through messageBoxes().ask with Ok and Cancel and records its size once it appears. The one test built on it checks that a long path keeps the box on the screen. That is all the real implementation is held to. The ask call takes text, an icon, a set of standard buttons, a default button and an escape button, and returns the StandardButton the user chose. None of that is exercised here today.

What the user depends on is more than the box fitting the screen. The buttons come in a fixed order with the program's captions: YesToAll shows as "&All" and NoToAll as "&Skip All". Enter gives the default answer and Escape gives the escape answer. The title follows the icon, so a question reads "Confirm", a critical box reads "Error", and information and warning boxes read "Information" and "Warning". If any of these slip, a delete prompt could answer the wrong way, so each one deserves a check.

I'll write one table-driven test rather than seven near-identical ones. Each case names the situation and gives the icon, the buttons, the default and escape buttons, the expected title and captions, an action, and the expected answer. The action is a std::function on the QMessageBox. One small factory presses a key with QTest::keyClick. Another clicks the button whose text matches a caption. That keeps the cases readable as the user meets them, and SCOPED_TRACE with the case name says which one failed. To get hold of the live modal box I'll reuse TestSupport::whenModalShown from the support modal header, the same hook the size check relies on. Inside it I record the window title and the texts of box->buttons() in order, then act. Once ask returns, the answer, the captions and the title are compared outside the callback, so a failed expectation cannot leave the modal loop hanging. The ASSERT_NE on the box only returns from the lambda. I still need to confirm that whenModalShown closes or times out the box when no button gets clicked, so a bad case cannot hang the run.

The cases are Enter, Escape and All on the four-button per-file question. Then Skip All on a critical failure with Ok, Cancel and NoToAll, and No on a plain Yes/No overall question. Last come Enter on an information notice and Escape on a warning, each with only Ok, where both keys must still answer Ok. The captions list fixes the order. It reads Yes, No, Cancel, All for the question and OK, Cancel, Skip All for the failure. So the real implementation has to lay buttons out in that order and not in Qt's platform order. I should check how messageBoxes() builds the box. If it leans on QMessageBox's own layout, this order is probably what it already yields on the test platform, and if it fails, the box needs to set the order explicitly.

The click helper matches the exact caption, ampersand included, because that is what button text returns. If a caption is missing, nothing is clicked and the box stays open, so the helper relies on the modal support to get out. The captions check would then report the real cause.

The includes grow to QAbstractButton, QTest and functional, and the file's header comment should now describe the order, keys and caption as well as the screen-fit promise. The build probably already links QtTest through the modal support. I'll confirm that in the test target before relying on it.